Searching the message library with one rare term and one common term gives unreliable results when the rare term's hits are far apart in a large log. This holds whether the rare term is a word and the common one a single character, or the reverse. Every search path and the count must find exactly the same messages. A search that mixes the word index with the table of characters must never miss or add a match just because the hits lie across long runs of message ids.

The search runs through two structures. One is the word index for multi-character terms. The other is the table of characters for one-character terms. A query like "稀語 る" or "稀 いる" must join a short, sparse list of hits with a long, dense one. The existing test only checks that one-character terms find what the word index finds. Nothing covers the join itself, so a jump or skip over long gaps between hits could miss a match at the far end. It could also stop early after the first one. The other work nearby also touches the index: the upgrade path should answer "普" before any table of characters exists, and a fresh library should print nothing on stderr about a rebuild. Those are probably related, but they need a look elsewhere.

I am not tuning a single case. I am pinning the join with a test. It imports 300 messages into board "５". The rare word "稀語" appears only at ids 7, 180 and 181, and every other message says "猫がいる". That gives one early hit, a long gap, and two hits next to each other. I run four queries mixing word and character, one of them in both orders. The test asks for exactly 3 results from `SearchPath::Gather`, the same 3 from `count`, and an identical list from `SearchPath::Walk`.